When config.ini has no IgnoreKey entry, a serial Read from the remote skips its key records by default. A user who never touched the setting therefore gets none of the key codes the remote holds. A fresh install should read the key records back unless the user asks to skip them. The settings dialog and the transfer start should both reflect that default.

The default comes from kDefaultIgnoreKey, which is currently true. So with no IgnoreKey line in [Config], the settings dialog shows chkbIgKeys ticked, and pressing OK writes IgnoreKey=1 back. The main window also starts transfers with ignoreKeys set. The cause is only that constant. Flipping it to false changes every reader of the absent key at once, which is better than patching the dialog and the main window separately. I'll also add a comment beside the constant saying why skipping keys is the wrong default. Explicit values must keep working: IgnoreKey=1 still skips and IgnoreKey=0 still reads.

Tests that pinned the old default need updating. In the dialog tests, ConfigureShowsTheFiles should expect chkbIgKeys unchecked, with a message explaining why. ConfigureOkWritesAndCancelDoesNot should expect IgnoreKey=0 in the written config.ini, with the rest of that expected file unchanged. The MainWindow start test's empty-config case should now expect ignoreKeys false, and its explicit 0 and 1 cases stay as they are. Other code may hard-code the old default. It probably doesn't, but I still need to check before relying on the constant alone.